Several list-style report layouts (walking, district, PTA, completion) each build the same page skeleton by hand: page setup with orientation, margins and title, a fixed-height header panel, a client body panel holding a one-column horizontal grid with the closing bottom rule, plus a separate row-rectangle calculation that has to agree with all of it. Every copy can drift from the others, and from its own grid geometry. I want that skeleton described once and shared. Each report should only state its parameters, while keeping its current page appearance and its row positions.

Today WalkingLayout::build fills in PageSetup itself (landscape, side/top/bottom margins, the caption), adds a top LayoutPanel of HeaderHeight, then a client LayoutPanel whose GridPanel spans Width by Rows*RowHeight. It sets the grid to Rows rows, one column, horizontal print direction and a single bottom border. rowRect computes its own rectangle from MarginSide, MarginTop, HeaderHeight and RowHeight. The district, PTA and completion layouts repeat the same sequence almost line for line. Each file also has its own private Column struct with left and width and a helper that turns it into a QRectF. The duplication is the problem. The geometry used for rowRect and the geometry used to build the grid are written separately, so they can fall out of step.

I'll introduce a shared ListPage description (orientation, margins, title, headerHeight, width, rows, rowHeight) with a build step that creates the panels and exposes header, body and grid, plus a rowRect derived from the same fields. Each layout gets a static listPage() that returns its values. build() then just calls list.build(page) and assigns LRLayoutPanel1, LRLayoutPanel2 and LRGridPanel1 from it, and the header's rowRect becomes an inline forward to listPage().rowRect. I prefer a value description over a base class or a free helper that takes many arguments. It lets rowRect and build read from one source, and designated initializers keep each report's settings readable. Column becomes an alias for a shared LayoutColumn with a rect(top, height) helper, so part() here just delegates to it.

Edge cases: walking is landscape with unequal margins, so its bottom margin has to reach the page setup. The others are portrait and leave orientation unset, so ListPage's default orientation probably needs to be portrait; I should confirm that. Completion has two row counts and heights depending on registerForm, so its listPage takes that flag, and buildRow should use list.rowHeight. The PageTemplate include can probably leave these files, since the shared header brings in what they need. The walking header must include the new header instead of QRectF.

A test should check that rowRect(row) for each layout still matches the previous formula: left margin, top margin plus header height plus row times row height, with the full width and the row height. It should also check that the built grid still has the expected row count, a single column, horizontal direction and a single bottom border.